The tray handling in the status form has grown into a tangle. Adding the icon, falling back when no shell takes it, hiding the window, restoring on a double-click or a second launch, and recovering after Explorer restarts are all mixed into the form's event handlers. They share a flag and are hard to test apart from the form. Nothing ever takes the icon out of the notification area again. I want the minimize-to-tray behaviour held together in one self-contained piece that can be tested without the form. The icon should no longer linger once it has no purpose.

Today frmStat does all the notification-area work itself. Command4_Click calls ShowTrayIcon, which builds an 88-byte record through MakeTrayIconData and tries kNimAdd and then kNimModify. It then minimizes the form and hides it only if the shell took the icon. Otherwise it sets tray_icon_pending_ so the window stays on the taskbar. Form_MouseMove decodes the tray callback from the X coordinate with app::TrayMessageFromX and restores only on kLeftDoubleClick while the form is hidden. Shell_TaskbarCreated re-adds the icon for a hidden window or a pending minimized one, and shows the window again if the new shell refuses too. Restore makes the form visible and normal, then calls AppActivate on its process.

None of this state belongs to the form. It is one small state machine, built from the form handle, the form's icon, and the shell services, plus one pending flag. Because it sits in frmStat, testing it means building the whole form. The code also only ever adds or modifies the icon. The comment in ShowTrayIcon admits the icon stays after a restore, and the Modify fallback exists to cope with that. There is no delete request at all, so I am adding kNimDelete next to kNimAdd and kNimModify so the icon can be taken down.

Keeping private helpers inside frmStat, as the code now suggests, would leave the pending flag and the shell calls tied to the form's lifetime and its tests. Instead I am moving everything into app::TrayIcon, built from controls.Form() and os.shell. frmStat then only forwards events. Command4_Click becomes Minimize, Form_MouseMove passes x to Callback, Form_StartedAgain becomes Restore, and Shell_TaskbarCreated becomes ShellRestarted. The header loses MakeTrayIconData, ShowTrayIcon, Restore and tray_icon_pending_, and gains a tray_ member. The constructor initializes it from its parameters rather than from ui_ or os_, so member order does not matter. The tip text and the includes of app/tray.h and <utility> leave this file with the logic.

The edge cases all have to survive the move unchanged. With no shell at logon, Minimize must leave the window minimized on the taskbar, not hidden. Hiding it with no icon would leave killing the process as the only way to end it. When a shell announces itself, a pending window still minimized goes to the tray. If the user restored it in the meantime, it stays where it is. A hidden window whose new shell refuses the icon must become visible again and stay pending. Mouse moves over a visible form must do nothing. Only a double-click decoded with the form's TwipsPerPixelX restores, and any other tray message is ignored.

The Add-then-Modify fallback in Minimize probably still matters if the icon ever outlives a restore, for example when a delete fails. I will keep it inside the new class instead of relying on delete always succeeding. When and where the new class issues kNimDelete, on restore or on exit, still needs a careful look against how Form_Unload and the rest of the form work.

Tests on the new class should pin down the request order: add first, modify only if add fails. They should check that the window is hidden only when the shell accepted the icon, and that the pending flag is set and cleared across ShellRestarted in each of the visible, hidden and restored-meanwhile cases. They should cover that double-click is the only message that restores, that restore activates the form's own process, and that the icon is deleted where the new behaviour says it should be.